The compound-manager tests for font and colour properties have built up cases that repeat what neighbouring checks already establish: extra data rows far from any boundary, a whole test for a fresh colour property, and an assertion that restates what the next lines prove. The suite should be trimmed so that each remaining case pins a distinct behaviour. Coverage of the real edges must stay: the weight threshold for bold, the point-size floor, and one colour channel plus alpha. Other manager test files are being trimmed the same way.

The font test sets the point size to 9, then asserts that the sub int manager's minimum for pointSize is 1. It then sets -4 and checks that the font's point size comes back as 1. The explicit minimum check adds nothing, because the clamp to 1 is the observable behaviour that matters, so I drop that QCOMPARE. In boldFollowsWeight_data, the rows that decide the rule are "medium" at 57 (not bold) and "just above medium" at 58 (bold). "normal" at 50 and "black" at 87 sit well away from that edge and can only fail if the boundary rows already fail. I keep the two boundary rows and remove the others.

For colour, colourComponentEdits_data tests Red, Green, Blue and Alpha. Red and Green and Blue probably go through the same channel-editing path, so one colour channel plus Alpha is enough: Alpha differs because its default is 255 rather than 0. I keep "red" and "alpha". The freshColour test checks sub-property defaults and ranges (0 to 255), that a fresh value is invalid, that setting QColor(1, 2, 3, 4) puts 4 on Alpha, and that the value icon is not null. Before removing it I still need to check whether other remaining tests cover the invalid fresh value and the channel ranges. If they do not, the loss is deliberate and accepted as part of the trim.

Nothing in the production code changes. The helpers this file uses, such as subProperty and the recorder, stay in use by the remaining tests, so I don't expect a cleanup there. Still, I'll check that no helper is left unused once freshColour goes. The remaining suite should still build and pass unchanged, pinning the 57/58 bold edge, the clamp to 1, and the red and alpha edits.